When a rescan changes or adds a few rows in a sorted list, the whole list is sorted again, with a collation key for every distinct text. For large catalogues that makes each follow-up update cost as much as a full sort. Only the few rows that moved or are new should be put in place, and the result must match a whole sort exactly.

Right now apply_rescan calls sort_order whenever sort.ordered_by is set. The rest of the rows are already in sort_order's order, so that is wasted work. Only changed rows whose sorted cell differs, plus the appended rows from kept up to rows, need placing. I will declare merge_order in this header. It binary-searches each such row among the sorted ones and makes collation keys only for the rows it actually compares against. To share the text-to-key rule with sort_order, I move the check-rank, leading-number and aligned branches into one KeyRule. Then the two paths cannot drift apart.

There are two catches. First, aligned columns pad to the widest text, so a wider new value changes every key; the caller records sort_width before the update and merge_order falls back to a full sort when it differs. Second, Check and Group are filled in after the search whatever the sort, so sort_holds excludes them. Merging also falls back when more than an eighth of the rows need placing. A test should compare merge_order with sort_order across locales and both directions, and cover ties in row order, case-only collation ties, rows placed first and last, a wider padding, and many additions.